A DXF entity that holds a subclass marker with no name (a group 100 holding an empty string) partway through its data reads wrongly. Its groups end up kept as a separate section under the empty name. That name also stands for the head before the first marker, so a save writes those groups before AcDbEntity, and reopening the saved file refuses the record. Such a marker should be dropped on reading, with a note giving its line. The groups after it should count as the enclosing section's, so the file round-trips.

Today the reader passes leave a group 100 with empty text in place. When the class reads its data and leaves groups unused, groupsLeftOver records them under the marker "" with the next occurrence number. Occurrence 0 of "" means the head, so a LINE with an empty marker after its start point keeps its end point as head groups. Those come out ahead of AcDbEntity on save, and the next open fails. The fix I want is a record pass that runs before the others. It drops empty string markers that come before the extended data, meaning before the first 1001 or -3 group. The groups that follow then read with the section before them, which is how other readers treat them. A 100 group with empty text inside xdata belongs to the app, so it stays. A record whose class is missing, or is a proxy object or proxy entity, keeps its groups untouched, because nothing there knows the layout.

The note should name the first offending line, and the notes counter should count every occurrence. items and lines must be compacted together so line numbers stay aligned.

Lists never pass through reader passes, so groupsLeftOver still needs its own guard: a section under an empty marker should get occurrence -1, the end of own data, rather than "" occurrence 0. The KeptGroups comment needs updating to match.

The unit test pins these points. Both empty markers on the LINE are removed. The remaining codes and line numbers (10, 20, 30, 50, 70, 80) are kept, so the 11 end point, 1001 and the 1000 after it survive. The note text and a count of 2 are checked, and a proxy record stays unchanged.